At high scaling on a small screen (say 200 % on a laptop panel), the main window is laid out at the monitor's full DPI and ends up larger than the work area, so parts of it land off-screen. The window should always fit the monitor it is on, shrinking evenly as a whole and keeping its proportions. Text must stay readable, so it should not shrink past a sensible minimum.

Right now PlaceAtDpi sizes the client area from the Form1 twips at dpi_, places the controls at dpi_, and sets the list column widths at dpi_. Nothing checks the monitor's work area. OnDpiChanged makes this worse: after PlaceAtDpi it applies Windows' suggested rectangle with its full size, which overrides our own sizing. The fix is to keep two DPIs. dpi_ stays the monitor's DPI and is still used for the frame through WindowRectFor. A new layout_dpi_ drives the client area, controls_.Place, the column widths, and SetListHeader. layout_dpi_ is lowered only when the client would not fit inside the work area minus the frame. PlaceAtDpi therefore needs a monitor. At creation I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. On a DPI change I use MonitorFromRect on the suggested rectangle. SetWindowPos then moves to the suggested position with SWP_NOSIZE, so our size holds.

The computation is a pure function in the layout module, so it can be tested. It finds the largest DPI d for which TwipsToPixels of both the width and the height fits. It never returns more than dpi, and it never goes below 48 unless dpi itself is lower. Negative available space is clamped to zero. If GetMonitorInfoW fails, I fall back to a huge work area. Tests should cover these cases: the monitor DPI is returned when the window fits. When it doesn't, the result fits exactly, and one DPI higher does not fit. A tiny area gives 48. A monitor DPI below 48 is left as it is.